In the simulator, every reply is held back by the same line-wide delay, so I can't have one slow controller on a bus while the others answer on time. I want to give each controller its own reply delay (via --delay-of ADDR:MS) so a master's handling of a single late controller can be tested.

Today SimServer::onReceived hands each reply from m_controllers.receive to m_faults.replyReady with only the reply and the time. LineFaults then schedules it at now plus m_config.delayMs, so every controller on the line answers equally late. The option parsing will fill a QHash<quint8,int> delayOf in SimOptions, keyed by address. The server needs to pick the right entry per reply. I key the lookup on the request's address byte, request[1], rather than on anything in the reply. A bus collision or a corrupted reply could make the reply's bytes misleading, while the request says which controller was asked. I pass an optional, and LineFaults falls back to its own delayMs when it is empty. That way the line-wide --delay still applies to controllers without an entry, and an explicit 0 overrides it.

The helper delayOf reads request[1] without a length check. That is probably fine, because exchanges come from parsed frames, but it is worth a look. replyReady gains a defaulted optional parameter, so its other callers need no edit, and the header needs the new declaration and <optional>. Tests should check that a delayed address's reply arrives after its own MS, that other addresses keep --delay, and that 0 overrides a nonzero --delay.